The grid's real-column width accessors, RealColWidthPx and SetRealColWidthPx, take a bare int. Every host adapter has to unwrap its typed TRealCol with .Index() before calling them, which throws away the type safety between real and shown indexes. The accessors should take TRealCol directly so callers pass the typed column through unchanged.

Today TCellStreamHostAdapter::ColWidthPx and SetColWidthPx receive a TRealCol and immediately call ACol.Index() to feed the grid's int-based RealColWidthPx and SetRealColWidthPx. The text-format and grouping adapters do the same. Inside the grid, the int then goes through IsHiddenColumn and DisplColIndex. At that point nothing stops a caller from passing a shown index where a real one is meant. Once the grid methods take TRealCol and ask FHidden->IsHidden and FHidden->ToShown themselves, this adapter just forwards ACol. I am not adding an int overload alongside, because that would keep the unwrap path alive.

The adapter's behaviour should not change. Hidden columns still return the kept width, or the default width when the kept width is negative, and setting the width of a hidden column stays a no-op. Other callers of the int signatures elsewhere still need a look, since they will stop compiling. A test should pin the width of a visible column after hidden columns before it, so that the real-to-shown mapping is checked. It should also check that a hidden column reports its kept width.